The simulated module's measured (read-only) values never change. That makes it impossible to test how the program shows live readings, such as the new live values menu and the panels that poll them. Tests need to set a measured value directly. The simulator also needs an option where measured numbers drift slightly over time, the way real ones do.

Today the simulated module's values change only through setFromPage, which mimics the module's own pages: it range-checks, then commits. Read-only measured parameters have no path to change, so a "2" reply always returns the profile's numbers. I'll add setMeasured(param, value), which rejects an index or value that is out of range and otherwise fills the value across every channel, with no commit, because a measurement is not a setting. I'll also add wander(), which steps each read-only 'D' parameter by one. A counter m_wanders, offset by the parameter index, makes the direction go up twice and then down twice. The value stays near the profile's value, and qBound keeps it within 0 and maxValue.

The headend needs matching setMeasured and setWander, each under its mutex. When wander is on, it should call wander() only before answering "2". Tests should pin down a few things. setMeasured returns false at maxValue+1 and for a negative value. The value shows on every channel. Wandering never leaves the range. With wander off, the numbers stay fixed.